When the fish report of a trip is turned to landscape in the print preview window and then printed, the paper does not match the preview. The pages are still cut for portrait paper, so on the shorter landscape page some fish rows and page footers can fall off the printable area. Anyone who turns the page before printing a long catch list gets an incomplete record. Whatever page setup is chosen, the printed report should show every fish exactly once, the totals and notes on the last page, and the page number and footer on every page.

Today PrintPreview lays the report out once for the shared printer and keeps only that printer's logical resolution. The paint step lays the pages out again only when `logicalDpiX()` changes. Turning the page in the preview does not change the resolution, so the portrait pages, each 1047 pixels tall, get painted onto a landscape page whose printable height is 718 pixels. Rows beyond that height are lost, and so is the footer at the bottom of each page. The same problem probably comes up when the user picks another paper or other margins in the print dialog.

The fix is to remember the page layout the pages were built for, along with the resolution. The paint step then lays the report out again whenever either one differs. I could lay out on every paint, but the preview paints often and the layout walks the master data set, so comparing `pageLayout()` is cheaper and says what we mean. `ReportTemplate::layout` also has to take the page height from the device's printable area instead of the fixed `kPageHeight`. The bands stay `kPageWidth` wide. Paper narrower than the bands needs the whole page drawn smaller, which is what `Page::scale` is for. In landscape A4 the width is larger than the bands, so the scale stays 1 there.

The test has to do what a user does, in the real preview window. That means I need helpers in more than one test file. `whenModalShows`, `printButton` and `printToFileIn` currently live in the report fixture's test file, so I move them into a shared `print_preview_steps.h`. Next to them I add steps for finding a preview tool button by its text, printing the preview to a PDF, and reading a PDF back page by page. The page reader probably relies on `pdftotext`, so the test skips when that tool is missing. The file-printer entry is checked by its Hungarian label, and the landscape button found by its Hungarian tooltip "Fekvő". For that I install Qt's `qtbase_hu` translator for the length of the test and remove it afterwards, so other tests are not affected.

The test adds one trip with 30 fish, "Ponty 01" to "Ponty 30", plus the totals row. It opens `TQuickReport75` with `Preview()`, turns the page to landscape, prints to a PDF and closes the window if it is still open. With 718 pixels per page I expect exactly three pages: the trip and 12 fish, then 14 more, then the last 4 with the notes and totals.

The test checks each fish name appears exactly once across all pages, so nothing is lost or repeated at a page break. It checks the last page holds the total labels, "45,25" and the "Egyéb - A:" note. It checks every page carries its own "N. oldal" number and the Orvanta footer line. It also asserts that the preview actually showed, so the test cannot pass without running.